When the typed points can't be solved, the window draws nothing and says nothing. This happens when the angles run past 360°, a segment spans 0°, a segment ends before it starts, or a displacement is absurdly large. The same silence follows when the solver throws on a manual selection. The user needs a message that names what is wrong, such as which segment and which angles, so they can fix the table.

Today refreshDisplayed gives up on `!pointsValid(points_)` without saying why. It also swallows any exception from solveWorkspaceCycle with an empty catch. In exact mode a missing solution is left unexplained too. pointsValid and spansPositive only answer yes or no. I want a function next to them in the cycle rules, pointsProblem, that returns an optional Message naming the first fault. The checks go in a fixed order. First, the turn exceeded via lastAngleWithinTurn gives errorBetaTotal. Second, a segment with end < start gives errorSegmentReversed, with the 1-based segment number and both angles. Third, a span that isn't strictly greater gives errorZeroSpan. Last, any |y| not ≤ kMaxLength gives errorLengthTooLarge. Writing that last test as a negated ≤ lets NaN fail it as well. The controller stores this in displayProblem_. It maps an EngineError to its own message and any other exception to errorSolveCam.

The angles travel as message parameters, and the message reads them back with the locale reader, which has no exponents. So numberParameter rounds to 9 decimals, as the workspace stores values, and formats with std::to_chars in fixed notation. It also turns a rounded -0 into 0. The 400-char buffer covers fixed output for any double. A test should pin which message each kind of bad table yields, that the segment index is 1-based, and that a small or negative angle comes out as plain decimal text. The header needs the kMaxLength constant and the declarations.